When a trend line is decimated to the screen's column count, the samples just outside the visible time range get mixed into the column buckets. A point slightly left of the range can be merged with the first column, and a sample lying exactly on the right edge is lumped in with points past the edge. The line segments running off the left and right edges then connect to the wrong values or to visibly shifted positions. Decimation should keep those edge neighbours as they are, and bucket only the in-range samples.

Today DecimateMinMax computes each sample's column as double(long((t[i] - low) / width)), clamped to [-1, columns]. Because long truncates toward zero, a sample less than one column width before low lands in column 0 and is min/max-merged with real in-range data. Anything further left goes to column -1. A sample at or past high gets column == columns, and the inner loop's `column >= columns` condition then swallows every remaining point into that one bucket. So the off-screen neighbours, which exist only so the line reaches the edges correctly, are treated like data. A sample exactly at high is grouped with what lies past the edge instead of with the last visible column.

I will peel the off-range neighbours off first. If t[first] < low I keep it directly and start at the next index. If the final sample is > high, I drop it from the loop and keep it at the end. The `end > begin` guard stops a single remaining sample from being treated twice. For the in-range samples I use std::floor, capped at columns - 1. The last column runs through high inclusive, so both the floor rounding and t == high stay in that column. This probably assumes [first, last) holds at most one point outside each side; that assumption still needs a check. Tests should cover a point just before low staying separate and unmerged, a point at exactly high falling into the last column, and a lone out-of-range point.